Changing a number in one of the link boxes on the animation screen leaves results from the old linkage in place. Dynamics, flywheel and FFT results can stay marked as done, so the home screen keeps showing their status and offering plots for a linkage that no longer exists. Results should behave like this: a box committed unchanged, for example by pressing Enter in the box as the program wrote it, keeps everything. A changed number withdraws every result until a recalculation finishes. After a recalculation that is broken off, the input screen's Reset and Redraw should draw nothing of that run.

The animation screen's link boxes commit a new length into the store, set Data_Changed and disable Run, Step, Reset and Done until Recalc. The test for this only checks that. It sets the text programmatically and presses Return, and it never asks what becomes of the results already computed. The store keeps four flags: Calc_Done, Dynamics_Done, Flywheel_Done and FFT_Done. Anything that clears only Calc_Done, or Calc_Done and Dynamics_Done, leaves the flywheel and FFT results looking valid. The input screen's old Clear_Calculation was one such case: it reset only Dynamics_Done and never touched the flywheel or FFT. The home screen then keeps showing lbl_Status[0] and keeps cmd_Plot enabled for a linkage that has changed.

I want a single place that drops all four flags. Withdraw_Results in mod_Animate does this. Reset_Model_Store, the unit change on the home screen and the input form's activation and calc-type change all go through it, so none of them can forget a flag. It also matters when the withdrawal happens. Withdrawing on every commit would be wrong, because leaving a box or pressing Enter without editing is not a change. The commit hooks therefore report whether the value actually changed, and only a real change withdraws and updates the home screen. On the input screen a number typed in another form, such as "2.50" where the box says "2.5", counts as unchanged. The animation screen's boxes probably need the same commit path, and I still need to check how they are wired there.

There are two edge cases to pin down. Pressing Return in a box the program filled must keep all four flags true. A real edit must then clear them, leave the home screen with cmd_Plot disabled and lbl_Status[0] hidden, and disable hsc_step and mnu_Redraw on the animation screen. In the test I replace setText with selectAll plus typed key clicks, because that is how a user actually changes the box. Before the unchanged Return I set Dynamics_Done, Flywheel_Done and FFT_Done to true, so the "kept" assertion means something.

The second gap is in the test for a recalculation that is aborted. That test already checks that the animation picture stays blank. However, Back leads to the input screen, and that screen has its own Reset and mnu_Redraw, which could still draw positions from the broken-off run. I extend the test to go Back, press the input form's Reset, trigger its Redraw, and require input.Picture1 to be blank. It then hides the input screen and reopens the animation screen, so the existing Ignore-and-recalculate step still shows the results come back. For this I generalise the blank helper to take the Picture_Box it inspects instead of always reading f.Picture1.

The existing assertions stay as they are: Link3_Length takes the new value, Data_Changed is set, the four buttons are disabled, and joints A and B stay at the old spacing until recalculation. On the input screen's side, the test covering an aborted run is renamed and extended along the same lines, so both screens state the same rule. An unchanged box keeps the results. A changed one withdraws them all, and nothing of them is shown, offered or drawn until a calculation completes.